A host holding a movie binding has no way to start a playing instance with its own memory settings. It can only get an instance in a default heap. Hosts need to size an instance's heap themselves, with a soft limit, a growth factor and a maximum, and still have the first frame ready if they ask for it.

Right now the binding offers state assignment and lookup, font and handle resolution, and its store, but nothing that makes an instance. The only route is the static GmvMovieRoot::CreateInstance(binding, firstTick), which builds the heap its own way. I want the binding to expose CreateInstance(params, prepareFirstFrame). It returns a MovieImpl* that carries one reference for the caller, or null when a step fails.

I'll keep the work in GmvMovieRoot, in a new static overload that takes GmvMemoryParams. That overload builds the heap from the parameters' description, starts it at the soft limit and grows it through the limit handler. The binding method then only forwards `this`, which keeps heap logic out of the binding. The binding's header can forward-declare MovieImpl and GmvMemoryParams. The source file needs the GmvMovieRoot and GmvMemoryParams headers, and GmvMovieRoot* probably converts to MovieImpl*. A test should check three things: the call returns null when the binding has no definition, the caller holds exactly one reference, and the first frame is prepared only when prepareFirstFrame is set.